The test cases covering far frames and zero axes in the transform inverse tests are written as local anonymous struct tables with a name field. The same pattern appears in other test files and is being dropped across the suite. This test should drop it too, while still checking both the screw transform and the plane scaling for each case and keeping a readable case name in every failure message.

Right now the test declares an unnamed struct holding a name, a point P and an axis V. It builds two cases, "at 1e20" at P(1e20, 0, 0) with axis V(1, 2, 3), and "zero axis" at P(1, 2, 3) with a default V. For each case it checks that Kv3dTransform(p, axis, 0.5, 0.0) equals the turn matrix and that Kv3dTransform(plane, 2.0) equals scaling(1, 1, 2). The other tests are moving to expect_each or to direct calls. Here each case runs two expectations against objects built from the point and axis, so a flat list of expected values does not fit well. I'll loop over an initializer list of std::make_pair(point, axis) instead.

Without the name field I need the label from somewhere. The x coordinate tells the two cases apart: x greater than 0 means "at 1e20", anything else means "zero axis". For that to work, the zero-axis point can no longer have x = 1, so I move it to P(-1, 2, 3). The TEST macro names this test "FarFramesAndZeroAxesKeepTheLocalMatrix", so the expected turn matrix should not depend on the point. I still need to confirm the zero-axis plane scaling is also unaffected by the sign of x. The label goes into a std::string, so the file probably needs <string> and <utility> included. Both assertions should keep their "case: screw" and "case: plane scaling" prefixes with the derived name appended.